When the office that a command-line price export runs is killed or crashes while it writes the workbook, the user is told that LibreOffice Calc did not write the file, perhaps because the disk is full or there are no rights to write. That sends them looking in the wrong place. Stray files such as the office's lock file can also be left in the target's folder. The user should instead be told in Russian that the connection to Calc was lost, that the old file is unchanged, and that they should retry. The folder should be left clean, and the next export should simply work.

Today `writeSheetRows` makes a `QTemporaryFile` named `.printcalc-XXXXXX.<suffix>` beside the target and has the office store into it before renaming it over the target. The office writes more than that one file: its lock and temporary files land in the same folder, and a killed office never removes them. Every `uno::Exception` from `storeToURL` is also reported with the same text, which blames a full disk or missing rights. A dead office shows up as a lost bridge, and the user is told something false.

I want the office to write into a private folder beside the target instead, a `QTemporaryDir` with the same `.printcalc-` prefix and a fixed `sheet.<suffix>` inside it. When the folder is destroyed, whatever the office left there goes with it, and a successful write still ends in one rename onto the target. I prefer this to hunting down specific lock-file names after a failure, because I don't have to know the office's naming. In the catch I look for "bridge" in the exception text. If it is there, the message says the connection to LibreOffice Calc broke, that the file was not written and the old one is as it was, and asks for a retry, with the details in parentheses. Otherwise the old disk-or-rights text stays. Matching on that word is a heuristic, but it is the only signal the exception gives me here.

The test is what needs care. A kill has to land while the office is actually writing, not before it starts or after it finishes, so I can't rely on timing. The command's office can be recognised by its pipe name, `printcalc-cli-` followed by the command's pid, in `/proc/<pid>/cmdline`. There may be more than one such process, a launcher and the real binary, so I collect every matching pid. I take "writing" to mean that one of them has a file descriptor whose symlink target lies inside the temporary test folder. I poll `/proc` every 2 ms and skip entries whose names are not numbers. If the program exits before the office is seen writing, the test fails with an explicit message rather than passing vacuously. Then I send SIGKILL to all the collected pids. This ties the test to Linux and `/proc`, which I accept.

After the kill the test pins down several things. The exit code is 1. Stderr begins with "Файл <target> не записан: " followed by the new lost-connection text up to the opening parenthesis; the exception details after it vary, so I don't compare them. Stdout is empty, so the command does not claim success. The target still holds the bytes "old". The folder, hidden entries included, contains only `prices.ods`.

A second run of the same command has to start an office of its own and succeed within 120 seconds. The folder must again hold only `prices.ods`, and `readPriceSheet` must read back a header plus at least one row. That covers the worry that a dead session stays wedged.

Finally, `pgrep -f printcalc-cli-` has to find nothing, since no command may leave its office running after it exits. I still need to check that the command-line path closes its session on both failure and success. The test's includes also need `QThread` for the sleep and `csignal` for `kill`.